The Search command is currently always greyed out, whether it is reached from the menu, its shortcut key, the toolbar, or the tree or list context menus. It is treated as a command whose window does not exist yet. Users need to be able to open the search window from any of these entry points so they can find users across groups. The command rules and their tests should reflect that Search is now offered.

Right now the command rules list kSearch, kSearchKey, kToolbarSearch, kListSearch and kTreeSearch in kNotYetOffered. IsCommandOffered therefore returns false for them and IsCommandEnabled never enables them, even with an everything-selected context. The rules test pins kSearch among the never-enabled commands. The main-frame test also expects its action to stay disabled. The frame already has SearchAcrossGroups, but it has no handler that opens a dialog for these ids. I take all five ids out of kNotYetOffered together rather than only kSearch, because they are entry points to the same window. The frame routes them all through one case in OnFrameCommand to an OnSearch that shows a modeless CSearchDlg with delete-on-close. It also gets SetSearchRequest so the dialog can hand back the field, text and direction. When no field is given, that keeps the previous m_nSearchField.

In the rules test I drop kSearch from the never-offered loop. Search should not depend on selection, so I assert that every search id is enabled with an empty context. I fold kDisplayColumns and kOptions into the same loop, streaming the id so a failure names the command. The main-frame test loses kSearch from its stays-disabled list.